The API can evaluate a face's position from (u, v) and report its parameter range, but it offers nothing equivalent for edges. Callers need the point on an edge at a parameter and the edge's parameter range. Each piece of a split edge must give its own start point at its own zero, even though the pieces share one carrier curve.

The evaluation section of this header has fm_face_position and fm_face_param_range, and nothing that works on edges. I want a matching pair for edges. The catch is split edges: the pieces share the same carrier curve. Passing the parameter straight to that curve would make every piece answer the curve's start at t = 0. So fm_edge_position counts t from the start of the edge's own parameter range, and fm_edge_param_range reports that range on the curve. Callers who need absolute curve parameters can then convert themselves. The function should also take a coedge and go through to its edge, since callers often hold coedges. Both return FALSE when the entity is not an edge or coedge with a curve.

I am declaring them with VARNEX_API next to the face functions. The implementations and any bindings still need to be written, and I need to check how a reversed sense or a reversed coedge maps onto the range. Tests should cover the following. Two pieces of a split line each return their own start point at t = 0. The range of each piece is a sub-interval of the carrier's range. A coedge gives the same answer as its edge. A vertex, or an edge without a curve, returns FALSE.